When a batch scoring call gets an exact list of candidates, it copies the whole list into a temporary tuple. It then builds a separate result list, which costs an extra pointer per candidate and leaves two big blocks at the top of the heap. Once the caller drops the result, both blocks can go back to the kernel, and the next call has to fault every page in again. The candidates snapshot and the returned list should share one block of memory, and the snapshot should stay consistent against concurrent mutation.

Today `score_into_list` allocates its own list with `PyList_New` before scoring. For an exact list, `CandidateTexts::open` has already made a tuple copy with `PyList_AsTuple`. Candidates are read through that tuple's items, and each score is written with `PyList_SET_ITEM` into the other block. Slots not yet written are null, and the list's release skips them. I want the list's items copied straight into the result list itself. Each `put` then swaps a candidate reference for its score reference and drops the candidate. So `score_into_list` stops creating the list and goes through `candidates.results()`: `put(filled++, item)` while scoring, and `finish()` at the end. `filled` becomes `std::size_t` to match `put`.

A slot can now hold a candidate, a score or nothing. On an error return the unfinished list is simply released with the candidates. Tuples and iterated sequences still need a result list created in `open`.

Tests should check that the results come out right for lists, tuples and generic sequences. They should cover an empty input, an error raised partway through with nothing leaking, and a list mutated by another thread while scoring is detached.